Drawing the hinting-move arrows in the pixel view is slow when a glyph has many moved points. Each arrow's shaft and two head strokes go to the canvas as separate line calls, and a scene with many moves turns into a long run of tiny draw calls. The arrows should be drawn quickly, looking exactly as they do now: same colour, width, heads, and the dots where points stayed.

Right now DrawArrow strokes each arrow's shaft with canvas.Line. If the arrow is longer than 3, it also strokes two head segments, all with an opaque solid 1.2-wide stroke in kArrowColor. Its comment says Qt draws many short lines faster one at a time than as one path, which is why it avoided building a path. But that is still one painter call per segment. With the canvas gaining a Lines call that takes a batch of segments under a single stroke, I can collect every arrow segment across all moves and hand them over at once. The raster canvas then draws the slanted ones through Qt's line rasterizer in one call, instead of per segment or as a path.

So DrawArrow becomes AddArrow. It appends the shaft and head segments to a vector, and the head geometry and the length guard stay as they are. DrawMoves gathers the vector and makes one canvas.Lines call at the end with the same stroke it uses today. The still-point dots keep going through canvas.Rectangle inside the loop. Dots and arrows share a colour, so drawing the arrows after all the dots rather than interleaved should probably not change what shows. I still need to check any overlap case. The stroke is opaque and not dashed, so the raster override takes its batched path instead of falling back. A non-finite move point should be skipped the way Line skips it.

The test I care about lives at the canvas level. A batch must paint the same pixels as the same lines drawn one by one: slanted, axis-aligned, crossing, huge, sub-pixel, NaN and zero-length lines. It should cover both opaque and translucent strokes and device ratios 1 and 2.